Writing a region line still goes through a fixed stack buffer that is then copied into the output. Sample names that are too long for it take a separate, slower path. Region lines therefore cannot be written straight into space that is already reserved in the output, such as a part filled by its own thread. The size bounds for group and region lines also assume the longest possible number everywhere. I want region lines written in place with no intermediate copy and no special case for long names. I also want bounds that callers can tighten when they know how long the numbers can get.

Today `AppendRegionLine` builds the whole region line in a `LineBuffer`, a 1024-byte array on the stack, and then appends it to `sfz`. The array only fits a sample name of up to `kNameInLine` (256) bytes. For a longer name the code first flushes what it has, appends the name to `sfz` directly, and starts the buffer again. Numbers go through `std::to_chars` with the end of the array as the limit. Separately, `RegionLineMost` and `GroupLineMost` give upper bounds built from the fixed words plus 14 or 12 times `kNumberMost`, which is 20, plus the name size.

The conversion is moving towards writing large instruments in parts on several threads, so the output needs to be sized up front. Each region line should then go straight to its place, not be staged and copied. The stack buffer stands in the way: it forces a copy, and its long-name fallback only works when appending to a `std::string`. Since `RegionLineMost` already gives a bound that includes the sample name, I can drop the buffer. I'll write into any `char*` that the caller promises has room, and return the end pointer. That is a new function that writes a region line at a given address. The writer keeps only a current pointer, and numbers are bounded by `p + kAnyNumberMost`, a constant that has to be defined where both this code and the callers can see it, probably the header. It must be at least as long as the longest text of a 64-bit value, sign included, just as `kNumberMost` was.

`AppendRegionLine` stays for its existing callers. It grows `sfz` by the bound with `resize_and_overwrite`, writes in place, and returns the real length. That avoids zero-filling and needs no second copy. I considered keeping the stack buffer and only enlarging it, but that keeps the copy and a name limit, and it doesn't help a caller that owns a shared output block.

The bounds now take a `numberMost` argument. The fixed words become `kGroupLineWords` and `kRegionLineWords`, and the count of numbers is applied at call time. A caller that knows its values are short can then reserve less for a huge instrument. `AppendRegionLine` calls `RegionLineMost(s)` with one argument, so the header probably needs a default of `kAnyNumberMost`, or every call site has to pass it. I'll check the header and the other callers. `GroupLineMost` keeps its behaviour for an out-of-range `k`: no name is added.

On edge cases, a tighter `numberMost` is only correct if every number written really fits in it. The region line's own writer still uses `kAnyNumberMost` as its `to_chars` limit, so the promise sits with the caller. Very long sample names no longer take a special path, so they are covered by the bound alone. The word list for the region bound already takes the longer of each either-or pair and the trailing line endings, and that has to stay true if anyone adds an opcode.

Tests should pin down two things. First, the text is byte for byte what it was before, including names longer than 256 bytes and extreme numeric values such as negative and large 64-bit fields. Second, the length actually written never exceeds `RegionLineMost` or `GroupLineMost` with the full number width, in the worst case with every optional opcode and loop field present. A check that `AppendRegionLine` leaves `sfz` at exactly the written length, with no leftover reserved bytes, is worth having too.